When a conversion ends, the summary only lists warnings and failed saves. It never says which files were written, and when the user stops a job the summary gives only a count. Notes also come out in reverse input order. Long folder and file names in the progress status wrap and get cut off. If the job finishes while the "Are you sure you want to quit?" question is open, that question stays up with nothing left to ask about, and Enter answers it with Yes. Quitting the program should stop the job without asking again. The summaries should show what was written and what went wrong, in the inputs' order, and the status should stay readable.

Today `JobNotes` keeps one `lines_` list. `AddWarning` and `AddFailure` each append a preformatted line to it, and `Lines` returns it unchanged. The worker takes its inputs from the last to the first, so appending lists the notes backwards. Successful files are never recorded, so `DoneText` can count the written files but never name them. `AbortedText(processed)` takes no notes, so a stopped job shows nothing about the files it did handle.

I want to split the notes into three lists: written outputs, warnings, and problems. Each list gets prepended to, which turns the worker's reverse order back into input order. I'll replace `AddFailure` with `AddResult(const FileResult&)` so the notes class formats the line itself. For a Converted or ConvertedWithWarnings outcome, it records the output's file name, and only when `output` is not empty. For any other outcome it records the input's file name, `OutcomeName`, and the reason. The reason is trimmed, falls back to "no reason given" when empty, and gets a period if it lacks one. `Lines` then puts the written names on a single "Written: …" line capped at `kNotesShown`, with "and N more" after them, followed by the warnings and then the problems. Written names go on one line because a long batch would otherwise crowd out the warnings and problems. The worker's callers of `AddFailure` need to move to `AddResult`, and they should probably call it for every input. That code still needs a look.

`AbortedText` gains an optional notes list, shown the same way `DoneText` caps them: at most `kNotesShown` lines, then "... and N more.". The aborted branch passes `notes_->Lines()` when the dialog has notes.

The status label has a fixed size of 225×35 dialog units. With word wrap on, a long path breaks into pieces and the tail falls off. I'll turn wrapping off and elide each line in the middle to the label's width, so that both the drive or folder start and the file name stay visible. The full text goes into the tool tip. Eliding has to happen per line after `\r\n` becomes `\n`, so I'll add a static `ElideLines(text, metrics, width)` that tests can call directly. I'll also emit `StatusChanged` with each progress status so the main window can follow the job without polling.

The quit question currently goes through `AskYesNo`. It has Yes as the working default, and nothing can close it from outside. I'll build a `BoxRequest` instead, with No as the default button and marked as a job question, and ask through `Boxes().Ask`. On the done and aborted paths, I'll call `Boxes().DismissJobQuestions()` before showing the summary box. A dismissed box answers NoButton, which is not Yes, so `CloseAs` returns without setting the stop signal. The existing `isVisible` check after the question still covers a job that ended some other way. For quitting the program I'll add `CloseWithoutAsking`. It sets the stop signal if the job is busy, clears `busy_`, and rejects the dialog, because the user has already decided.

Tests should pin down several behaviours:
- notes added in reverse come back in input order;
- written, then warnings, then problems;
- the "Written:" line with and without the "more" tail past `kNotesShown`;
- reason normalisation: an empty reason, trailing whitespace, an existing period;
- a converted result with an empty output adds nothing;
- `AbortedText` with no notes is unchanged and with many notes is capped;
- `ElideLines` keeps the line count and shortens only overlong lines;
- a fake `MessageBoxes` sees the job question dismissed when WM_JOB_DONE or WM_JOB_ABORTED arrives, and the stop signal is not set as a result.